Several sources and tests have lines that run far past the column limit the rest of the code keeps. Small helper structs inside tests are also crammed onto one line, and some trailing comments are aligned unevenly. This makes the test files hard to read in side-by-side review. It also means the formatter, run over the tree, would rewrite these places and turn unrelated changes noisy. I want these files brought into the project's standard formatting so a formatter pass leaves them alone. Behaviour must not change at all.

In the marker content test, a few statements run well past the column limit. One is the QVERIFY that checks the wrapper rotation's x component is beyond ±0.999. Another is the QVERIFY2 on slot.scale() with its qPrintable message. A third is the addMarkerLabel call inside blankTextDeletesTheLabel, and the lambda row for "spaces only" is also too long. The table-driven tests declare a local Case struct on a single line with its fields inline. Those declarations sit in labelGeometryAndDialog and blankTextDeletesTheLabel. The cases array in labelGeometryAndDialog is packed two or three entries per line. None of this is wrong, but it is not what the formatter would produce, and that is the actual need here.

What causes this is simply that the code was hand-written and never passed through the formatter. Other files show the same pattern. The ViewerWidget-style header has a long addMarkerLabel declaration, and the detector, camera list and content view tests have long lines. So does the import command's runImport, with its addOption, printf and QStringLiteral arg chains. It makes sense to treat this file together with those rather than alone.

I could reflow each line by hand to whatever looks nicest. I would rather match exactly what the formatter emits, because the goal is that rerunning it is a no-op. That means a few choices I might not make by hand. Struct bodies get braces on their own lines, with one field per line; the detector's Case keeps "float min, max;" on a single line because that is a single declaration. The addMarkerLabel call breaks after the assignment "=" and indents the whole call, rather than breaking between arguments. The "spaces only" row pushes its trailing false onto a continuation line aligned just inside the opening brace, under the row's first element. Long boolean conditions break after "||", with the continuation aligned to the open parenthesis. Once the cases array no longer fits, it goes to one element per line.

The edge cases are about semantics being preserved. Rewrapping a condition across lines does not change operator precedence here, since the expression is a single "||" of two comparisons. Moving the lambda or the struct fields does not change initialization order or aggregate layout, because fields keep their order: slider, distance, expected; and name, act, kept. The camera list comment realignment in listing_data only moves whitespace before "//". String literals must not be split or altered. That includes the UTF-8 label text "Pato de goma · 鸭子" and the stylesheet string, which stays on one line even though it is long, presumably because the formatter won't break a literal.

Besides this test, the header declaring addMarkerLabel gets the same treatment, as do the detector, camera list, content view tests and the import command. I should check whether any other files the formatter would touch remain in the tree. If so, they belong in the same sweep, so that a later run stays quiet.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every assertion keeps the same operands and thresholds: 0.999, 1e-3, 67.67 within 0.01, the slider and distance cases, and the kept flags. The meaningful check is that running the formatter over these files afterwards produces no edits. Whether a CI format check exists or should be added to enforce that still needs a look.